When a serial connection attempt fails, the failure message says only that it failed. The operator has to guess why. When a port cannot be used, for example because it is already open in this panel or held by another process, the message should name that port and give the reason.

Today ConnectionManager shows only ConnectPortFailedText or SearchFailedText when ConnectSerial gives up, so every cause looks the same. I want the serial side to collect one line per port it could not use during the last ConnectSerial, in the form "COMn, path: reason". It clears that list at the start of each attempt so a stale reason is never carried forward. The manager appends the lines after a blank line, and only when there are any. A port that opens but gives no answer adds nothing, so that case still shows the bare text.

In this session test, COM1 is already connected and the operator picks COM11, which is probably COM1 again. The expectation therefore changes from "some message contains the failure text" to the exact message: the failure text, a blank line, then "COM1, <path of com1>: already open in this panel". The rest of the test stays the same: the link stays inactive, the label reads None, and the items are checked. The probe code still needs a look to confirm it produces that exact wording for a port this panel already holds.